Pasting snippets that hold many placeholders, prompts and counters, for example thousands brought in by a backup, is too slow. Date formatters are built afresh per pattern, and prompt filling rescans the whole text for every label. Expansion should stay within roughly 100 ms of main-thread time per snippet. Placeholder text that a filled value or a "}" from the snippet's own text happens to form must not be expanded again.

Today each placeholder kind is a separate static IcuRegex in the expander, and another one for prompts lives in the paste-preparation code. replaceRegexMatches takes a const IcuRegex&. Each new pattern adds an entry to a QHash of shared DateFormat instances. Per the comment I'm writing, each one costs some 50 KB and 50 us, and a snippet can hold thousands. The prompt pass walks every label, re-matches the whole text and replaces from the back, so it is quadratic in the number of labels.

I plan to move scanning behind a shared Placeholder enum, declared in a PlaceholderScan header. The header's declaration of replaceRegexMatches will then take a Placeholder instead of the regex, and the forward declaration of IcuRegex goes away. That way the expander and prompt filling use one scanner and stop keeping their own patterns. For dates I'll keep a single medium-style formatter plus one SimpleDateFormat, and reapply a pattern only when it differs from the last one applied. Tests should check that equal placeholders still get equal values when pure is set and that counters advance in reading order. They should also check that text a value happens to form stays unexpanded, and the benchmark should cover those shapes at scale.